The main view is awkward to use from the keyboard and hides some text. The arrow keys on a channel's option button move focus to some other button in the group without choosing it, instead of moving to the channel beside it. Page Up, Page Down, Home and End only work when the scroll bar itself has focus. When the position range runs backwards, the bar is drawn the wrong way round. A long position count is clipped, and a long status path is cut off with no way to read all of it. Each of these should behave the way a user expects.

Today each channel's option is a plain QRadioButton subclass. It only overrides nextCheckState, so that clicking a marked button leaves it marked. Arrow keys fall through to Qt's own radio-button handling. That handling moves focus to whichever button of the group comes next and does not click it, so nothing is chosen and the move ignores the channel layout. I want the option button to know its channel and intercept Up, Down, Left and Right. It asks ChannelBeside for the neighbour in that direction and, if there is one, hands it to a callback. The view's ChooseByKey then focuses that button and calls click(), so choosing by key runs exactly the same path as a mouse click. At the grid's edge ChannelBeside returns kNoChannel, and I deliberately do nothing rather than pass the key on, since passing it on would bring back the stray focus jump. Every other key still goes to QRadioButton::keyPressEvent.

The scroll bar is the harder part. ShowPosition sorts min and max into setRange and passes the value through unchanged, and valueChanged is connected straight to positionChosen. When the maximum is below the minimum, the minimum therefore ends up at the right-hand end and the right arrow moves away from the maximum. Qt cannot express a range that falls to the right, so I mirror the value instead. I remember mirrored_, shownMin_ and shownMax_, show min plus max minus the value, and turn each Qt value back through PositionOf before emitting. That keeps the range and value the model holds untouched, and only the widget sees the flipped number. The case matters even before any load: the test that scrolls with nothing loaded now expects the bar to sit at its minimum rather than at the raw value 1, because position 1 is the minimum there and the maximum lies below it. That test should be adjusted to compare against minimum(). A further test with a real reversed range should check that the right arrow emits a position nearer the maximum.

For the paging keys, an override in one widget would only help when that widget has focus. Window-context QShortcuts for Page Up, Page Down, Home and End call triggerAction on hScroll1_, so the slider's own stepping, bounds and valueChanged emission are reused. A line edit probably claims Home and End through its shortcut override, so text boxes keep those keys for the cursor. I want a test that confirms this and checks that Page Down works while focus is on an option button.

Text2 gets a font chosen by FittingFont, which tries the normal face, then the narrow small face from NarrowFont, so the box keeps the width the layout gives it. Text4 keeps its cursor-at-start display but gains a tooltip holding the full path only when ShowsWhole says the text does not fit. When it does fit, the tooltip is cleared, so a stale tooltip from an earlier long path does not linger.

Both frames switch from QGroupBox to FrameBox, and the info window's frame does the same, so the two windows draw frames through one shared class. What FrameBox draws differently still needs a look, but the constructors I use match the group-box ones.

The header needs ChooseByKey, PositionOf and the three mirroring members. The includes need QKeyEvent, QShortcut, functional and utility, along with the new shell headers for grid navigation, text fitting and the frame box.